In a battle with many units, the roster's strip of faces along the top of the map grows as wide as all its faces. It can run off the window's left edge or under the right panel. The strip should stay between the window's left edge and the right panel, with a small gap at each end. It should scroll the faces that don't fit and keep the acting unit's face in view as turns pass.

Right now the battle scene fills the strip with one face per roster unit and calls `relayout`. It then right-aligns the strip at the right panel's x less `strip_gap`, `strip_gap` pixels from the top. Nothing caps its width, so a large roster pushes it past the window's left. The strip widget is getting a `max_w` limit that switches it to a scrolling mode. Here I only need to set that limit before `relayout`. The room runs from the panel's x less the gap, down to the gap at the left edge, clamped at zero. When the main UI isn't built, `right` is 0, so `max_w` becomes 0 and the strip sizes itself as before. I compute `right` once and reuse it for `move_to`. I also update the `strip_gap` comment, since it now means the left gap too.

The acting face must be visible, so `on_turn_start` scrolls the strip to the new unit's face via `find_unit`. The rebuild does the same for `get_cur_unit()`. The strip may be absent, and `find_unit` returns -1 when a unit has no face, which `scroll_to_face` ignores. Tests should cover two things. A small roster keeps the strip's old size with no bar. A crowded fight keeps the strip on-screen left of the panel at every frame, showing the acting face through every turn and round.